The tests for where an SNMP client-table walk stops are six near-identical fixtures. Each builds its own scripted answers and checks a different subset of outcomes. Some check the request count and logs but not what was stored. Others check the stored count but not the newest entry or the absence of log output. Adding a case means copying a whole test and deciding again what to assert. I want the walk-ending cases described as data and checked uniformly: request count, clients kept, the newest client's MAC and data rate, and the log messages. Each case should still report under its own readable name.

Right now each `TEST_F` on `ScriptedTest` sets up a `ScriptedAgent` and calls `walk_client_table` on the session. Every one expects a return of 1. After that, each asserts whatever its author thought of. The too-big case checks the request count and the one log line but never `node_count`. The cells-beyond-the-table case checks that 7 clients were kept but not which one is newest, and not that nothing was logged. The exception-value case checks one stored client and nothing about it. The non-growing-identifier case is the only one that looks at `node_list`. A regression that stores the wrong entry, or logs something spurious, could slip through most of these cases.

I'll turn the cases into a table of records. Each record holds a name, the scripted answers in order, the requests expected before the walk ends, the expected `node_count`, the newest entry's MAC and data rate, and the expected log lines. A single `TEST_P` runs every record through the same checks. I considered keeping separate tests and adding the missing assertions to each, but the cases really differ only in their inputs and expectations. A table makes that plain, and adding a case becomes one more entry. The test uses `ASSERT_EQ` on `node_count` before touching `node_list`, so a wrong count cannot lead to a dereference. It compares the MAC and rate only when clients are expected, since an empty walk has no newest entry.

Several scripts build a run of column 1 cells with the same value, so a small helper for rows `first` through `last` removes the repeated loops. Each case that could go too far gets a trailing "trap" answer: a column 1 cell at row 9. If the walk asked again, it would store that cell, and the request count and client count would both be wrong. I use one trap for all the cases that need one. For the exception case that moves the trap from row 3 to row 9, which still works as a tripwire. The empty-answer case only needs one follow-up answer rather than two, because a single extra answer is enough to catch an extra request.

The new expectations have to match what the walk actually keeps. In the beyond-the-table case the newest entry is row 7, so its MAC should be 00:00:00:00:00:07. In the exception case it is row 1. Both carry the value 108 and should show a data rate of 54. That fits the falls-back case, where value 22 gives rate 11, so the column is probably stored at half its value. The falls-back case keeps both cells of its second answer: 12 clients, newest MAC 00:00:00:00:00:03, rate 11. Cases that expect no logs compare against an empty vector, which now actually asserts silence for the beyond-table, non-growing and exception cases too.

For readable output I'll give the record a `PrintTo` that prints only its name. Otherwise gtest dumps the struct as bytes when a case fails. The same name also feeds the suffix in `INSTANTIATE_TEST_SUITE_P`, so each case shows up as `Walk/WalkEndTest.EndsThereKeepingWhatItStored/` followed by something like TooBigIsLogged. That needs `<ostream>` included. The fixture class has to inherit from both `ScriptedTest` and `WithParamInterface`, so it keeps `open` and `log_messages`.

Together the table pins down six facts for every ending: the walk returns 1, it stops after exactly the listed number of requests, and it keeps exactly the listed clients. It also leaves the expected entry at the head of `node_list`, with the right data rate, and logs precisely the listed messages. The later tests, such as `StatusErrorStatus`, stay as they are.